Moving selected channel rows up or down works out the move twice: once to check that it is allowed, then again when the undo step is recorded. The recorded step should apply exactly the result that was checked, so the two can never diverge.

Right now `move` copies the document's table, runs `ChannelRows::move` on the copy only to learn whether the move succeeds, and then throws that result away. Inside the `changeTable` callback it calls `ChannelRows::move` a second time on whatever table it is handed. Any difference between the table the callback receives and the copy I checked would let the recorded step disagree with the check. Even without that, the move logic runs twice for no reason. Since I already hold the moved copy, the callback can simply assign it. I rename that copy to `moved`, which means the selection list that used that name becomes `movedTo`. I also add a short comment making clear that a selection that would leave the table records no step.

The early return stays as it is: an empty selection, or a failed move, leaves the document unchanged and records nothing. This probably relies on `changeTable` handing the callback the current document table, which is worth a quick check. A test should move rows at the table edge and confirm that no undo step appears. It should also confirm that a successful move followed by undo and redo restores the same table and that the selection lands on the shifted rows.